When a deliverable leaks heap blocks, the report says only how much its image still held, not where the image's code allocated them. Leak reports should tell the call sites in the image that made each leaked allocation, so the leak can be traced to its source.

Right now the memory services call `door(0x14, …)` and `door(0x15, …)`, and allocation records only the size and `p.caller()`, the owning image. Nothing keeps track of where in the image the call came from. The phone needs a way to know where the service call was entered. So both `allocate_routine` and `free_routine` will capture `__builtin_return_address(0)` and go through `door_from`. That function remembers the site for the duration of the service and restores the outer one afterwards, because a service may run image code that calls services of its own.

The allocate service then passes `p.call_sites()` to `heap.allocate`. The free routine gets the same treatment so that both routines trace alike, even though free records nothing. `call_sites()` returns an empty vector for the phone's own calls, where there is no caller or no site, so firmware allocations stay unattributed. A test should pin this down: it should leak a block from a deliverable and check that the leak report names a site inside the image. It should also check that a nested service call does not clobber the outer site.